Hint display is process-wide state today. Hiding hints or installing a custom hint hook sets globals that outlive the window that set them, so tests and forms leak into each other. A hook can keep pointing at a destroyed window unless someone remembers to clear it. Merely assigning a hint to a control also swaps the application's style. I want hint hiding and the show-hint hook owned by something with a lifetime, so that when the owner goes away tooltips behave normally again. Assigning a hint should leave the application untouched.

Right now `HideHint` and `SetHintHook` write to file-level globals `g_hidden` and `g_hook`, and `HintsHidden` reads `g_hidden`. A lazily created `HintFilter` parented to qApp reads them, and once installed it is never removed. `AssignHint` also calls `InstallHintTiming`, which replaces the application style with `HintStyle`. The result is that every test or form touching hints changes global behaviour for everything after it. The settings test fixture has to reset `HideHint(false)` in SetUp and TearDown. `TForm2`'s destructor has to call `SetHintHook(nullptr)` because the hook captures `this`.

I'll turn the filter into a QObject-derived `HintDisplay` that installs itself on qApp in its constructor and removes itself in its destructor. The hidden flag and hook become members, so their lifetime is the object's lifetime. I could keep the globals and just add a reset function, but that still relies on callers remembering to reset. Tying the state to an object means destruction restores normal tooltips on its own. `AssignHint` stops calling `InstallHintTiming`; setting the style stays an explicit, separate step.

Callers change with it. `TForm2` holds a `hints_` member, calls `SetHidden` in FormCreate and `SetHook` in FormShow, and drops the manual unhook from its destructor. `TDialogConfig` needs a `HintDisplay&` passed in so that applying `HideHint` acts on the form's display; its constructor and the dialog tests take that extra argument. The settings fixture loses its `HideHint` resets. One edge case: the filter is installed on qApp, so a display constructed before QApplication does nothing, which is why the constructor and destructor both check qApp.

The tests should pin down several things. `AssignHint` leaves `QApplication::style()` unchanged. Toggling hidden on a display suppresses and then restores tooltips with the expected text. After a display that was left hidden is destroyed, tooltips show again. The hook tests no longer need to clear the hook at the end, because it goes away with the display.